A batch conversion handles its files strictly one after another: each is read, converted and written before the next one starts. On large batches this leaves the other cores idle and the run slow. When a number of workers is configured, the run should read and write files in parallel. Observable behaviour must not change: the same statuses in the same list order, the same groups and syncs, and correct results when one job reads or writes a file that an earlier job stores. A stop must drop unfinished work without reporting it or leaving temporary files behind.

Today `TWorker::Run` sets the options and loss rule and then walks `plan.Jobs`. For each job it calls `Begin` and then either `Plan` for a dry run or `Convert` with `AskBeforeOverwrite`. Everything goes through the single `converter_` owned by the worker. The expensive part of each file, loading it, checking loss and writing the temporary file, is serialized with the cheap bookkeeping. That bookkeeping is the status reports, the pending group and its flushes.

The run's load and write step is now split out as the static `Read` and `Write` on `TConversionRun`, which work on a `TPreparedJob`. These touch no run state, so a `TConversionPool` with one converter per thread can prepare files ahead. `Complete` then finishes them on this thread. I keep the old loop as `RunInTurn` and use the pooled path only when `plan.Workers > 1`, overwrite prompts are off, and it is not a dry run. Prompts have to come in list order and in the user's time. A dry run writes nothing, so there is little to gain from it. I considered letting the workers report statuses themselves, but that would scramble the order and break the group and sync logic. So this thread still finishes the oldest job first, exactly as `RunInTurn` would.

`RunPooled` keeps a deque window bounded by `pool.Capacity()`. The pool gets `2 * plan.Workers + run_.MaxGroupFiles` of room, so workers keep going while a whole group syncs. `Admit` settles the cheap outcomes up front without touching the pool: an empty target, a refusal, or a target folder that cannot be made. A job that meets the pending group is not pooled and is converted in its turn. Otherwise I clean the target folder of stale temporary files before anything is written there, hand the job to the pool, and count its source and target in `ahead_`.

Correctness hinges on staleness. If an earlier job stores or removes a file that a later pooled job reads or writes, the later job's prepared result is wrong. After each finished job, `FinishOldest` returns the paths it may have touched, which includes the written file's `FinalPath`. Only if one of them is in `ahead_` do I scan the window and mark meeting pooled entries `Stale`. `Forget` decrements the counts when a pooled entry leaves, so the common case costs a hash lookup.

In `FinishOldest` a prepared job is used only under four conditions: it is not stale, it does not meet the pending group, it is not stopped, and it is not a failed save made while a group still holds room. Otherwise it is discarded and `run_.Convert` redoes it in turn. A failed write may well succeed once the group has flushed. When the pending count drops, I flush the events so reports are not held back behind a sync. On `Stopping()` or a `stfStopped` result I return without reporting. The pool's teardown should drop its temporary files; that needs a check in the pool.

Tests should run the same batches with several workers and with one. They should compare the status sequences, file contents and snapshots. Useful cases are a chain where one job's target is a later job's source, in-place conversions that wait in one group, a stop partway that leaves no temporary files, and overwrite prompts that stay sequential. The test fixture's `Plan` helper probably needs to be reachable from outside the fixture for this.